In the world, walking today only happens if the player holds the left button on the ground. Nothing is sent until the button has been held for 30 frames, and then the walk request repeats every 30 frames while the button stays down. A quick click on the ground does nothing, which is not how players expect to move. A single click on walkable ground should send one walk request to that cell right away. Holding the button on a blocked cell must still send nothing. The end-to-end display test should drive walking with clicks and check that each click sends exactly one request.

The end-to-end test drives the real client on an X display against the loopback server. Its WalkTo helper walks the way the client currently requires. It projects the map point to the screen and calls HoldAt with a predicate. That predicate keeps the button down until a new kMoveRequest line appears in the server's record or ten seconds pass. After that it waits for the request and the server's "game sent world move " answer. The helper's comment records the current rule: a held button sends the move after 30 frames, and again every 30. The walking loop's comment even allows that one held button may send its request more than once.

The problem lies in the client, not the test. Only a held left button walks, so a plain click on the ground does nothing. I want a press on walkable ground to send the move at once. Whether a long hold still re-sends on the 30-frame cadence depends on client code I still need to look at. The pillar part of the test assumes it might. Its hold lasts long enough for a held button to walk again, twice over even at half the frame rate, and checks that nothing is sent. So the blocked-cell check has to cover both the first press and any later repeats.

For the test, the direct route is to have WalkTo call ClickAt at the projected point and keep the rest as it is. It should still wait for request number requests + 1, parse it, and wait for the answer. I could keep HoldAt with a shorter predicate, but that would not prove that a bare click walks. It would still pass if the client only moved after some frames of holding. A click is what a player does, so the test should do the same. The helper's comment and the failure messages should then talk about a click on the ground or the gate, not a held button. The file's header comment should describe the pointer as clicks plus the left button held, and no longer say the button is held "to walk".

There are edge cases to handle. A click must not also count as the start of a hold that fires a second request a moment later. That is why the loop's comment now says one click sends one request. The pillar hold stays a press-and-hold, because it tests that a blocked target produces nothing even when the button stays down. Its comment should say the button is pressed and held, and that the hold lasts longer than a held button takes to walk again.

Related input handling also needs to change. Clearing the input on a new screen or a map change should end any hold. That means the held-frame count goes to zero and right-drag camera mode ends. The pointer position should stay where it is, and the previous position should be set to match. That way the cursor does not jump to the corner, and the next mouse move does not jerk the camera or a dragged window. I probably want a keyboard unit test for ClearInputState that pins this down.

After the final walk to the gate, the test should take all kMoveRequest lines from the record. It should expect their count to equal the number of targets, meaning the three stops plus the gate, with a message along the lines of one request for each click. Then it should check each line as it already does. Each request must parse and must land on a walkable cell. This count check is what pins down the new behaviour. A client that sent on click and then again after 30 frames of a brief press would fail it.